Starting and stopping a capture session blocks the main thread until the camera's first frame arrives or a timeout passes, and stopping blocks until the camera has been released. With a camera whose stream never links, the UI freezes for the whole wait. A start should begin and return at once, with the outcome reported on the main thread later. A start that never produces a frame should fail by a clear deadline. Stopping should return immediately, and nothing should be reported after that. The existing test for the stuck-camera case has to show this new behaviour.

Today `CapturePipeline::start(QString*)` blocks until the first frame is posted or the start fails. The header bounds that at about 2 s, and `stop()` blocks until the pipeline has stopped. `CaptureSession::startRunning` calls these directly on the main thread. The current test for a stuck camera builds a `GstCapturePipeline` by hand over the gated blocking source, with `stateChangeOffThread` set and `startTimeoutSeconds` at 0.2. It expects `start` to return false with "did not start" and checks that the pipeline outlives its owner until the gate opens. That test covers a start that blocks, and it spends real time on the wait.

The start is becoming asynchronous. The pipeline gets a `changed` callback and a non-waiting `startProgress()`. The session now owns the deadline, times it with `Scheduler::main()`, and reports the result through a signal on the main thread. The test therefore moves up to the session level. Testing the pipeline alone would no longer cover the deadline, because the pipeline only ever reports pending, started or failed. I am adding a small `BlockingInput` whose `makePipeline` wraps the gated source with `startTimeoutSeconds` set to 3.0. It keeps a raw pointer to the pipeline it made so the test can ask `startProgress` directly. `stateChangeOffThread` goes from the test, because the state change no longer runs on the caller's thread.

Real sleeps for the deadline are no longer needed. With a `ScopedManualScheduler` in place, the test advances the clock itself. It goes to 2.9 s and processes events, and `startFinished` must not have fired. It then advances the last 0.1 s, and exactly one `false` must arrive. This pins the deadline to its boundary instead of to a loose real-time margin. The outcomes go into a vector so that a duplicate report would also show up. Before the clock moves, the test waits for the gate's `entered` flag. It then checks that `startRunning` already returned, that `isStarting()` is true, that `isRunning()` is false, and that the pipeline reports pending.

After the deadline the test checks several things. The error text says "no frame arrived within 3 s". The busy flag is false. `isStarting()` is false, and the session's mailbox has seen no posted frame. The message wording has to match what the session builds from the timeout, so I need to check that it is formatted from `startTimeoutSeconds()`.

The delicate edge is teardown. The session goes out of scope while its pipeline's change to playing is still stuck on the other thread. The live count must stay at one above the starting count until the gate opens. After that the change returns and the pipeline is finalized on that thread. While that happens, any announcement must not reach the destroyed session. The pipeline promises not to announce after `stop()`, and the session queues its check with the session itself as the context, so a dead session should drop those events. To exercise this, the wait loop calls `QCoreApplication::processEvents()` on every poll, and a stray queued call into freed memory would show under ASan.

That brings in the manual scheduler header, `QCoreApplication` and `<vector>`. I still need to confirm that the test binary creates a core application, since queued invocations need one. The test's name changes to say the failure comes by its deadline without waiting for the stuck change.